Lossless cutting works today for MP3, WAV and Ogg. FLAC, ADTS AAC, M4A and WMA files get "not available" and must be re-encoded to cut them. They should support select and delete without re-encoding, so the kept audio stays bit-identical and the cut lands on the marks.

The header declares one planner per byte format: MP3, WAV and Ogg. The dispatcher sniffs the format and calls the matching planner. For any other format it reports that lossless cutting is not available. I need three more declarations next to the existing ones, with the same signature: input, mode, start and end in milliseconds, and a check to fill in. One is for FLAC, one for raw ADTS, and one for container formats. I handle WMA (ASF) and M4A together, through the libraries' demuxer and muxer, instead of writing a parser for each, because the packets can be copied as they are. I'll add a comment saying which formats that planner covers.

FLAC needs its own planner so that cuts are sample-exact: frames in the middle are copied and renumbered, and the partial frames at either end are written verbatim. The sniffer must recognise "fLaC", "ftyp" at offset 4, the ASF header and the .aac extension. The existing test that expected M4A to be reported as not available now needs a file that is still unsupported, such as an MKA file with two audio streams. The FLAC tests should check that the output has exactly the marked samples, that the stream info counts them with the MD5 cleared, and that the tags and picture are kept.